The trace viewer's chart draws every location's latency as lines overlaid on one shared plot with a single latency axis. With seven locations these lines tangle, and an outage is hard to read across them. The viewer should show one lane per location by default, each lane with its own bands and loss marks and with outages crossing every lane. It should draw the same geometry the report uses, and the old overlay should still be selectable from the menus.

Today TraceChart::Show always decimates the document into per-series points and ticks on one latency axis. PaintBehind fills outage bands behind all of them. I want the chart to remember a layout, defaulting to lanes, and set from a View menu. It should hold a trace::LanesDrawing built by trace::DrawLanes from document.FigureLanes, so the window paints the same lane geometry as elsewhere instead of me reinventing lanes in Qt Charts series. A new ShowLanes sizes that layout to the plot area with no label column and no axis of its own, because Qt Charts' time axis below stays. SetLayout hides the latency axis and its grid in lanes mode. It takes effect on the next Show, so the window has to call Show again after switching.

In lanes mode Show must clear the overlay points and ticks and reset lanes_ in both modes. PaintBehind must skip the outage bands there, since the lanes draw their own. PaintOver hands off to PaintLanes and keeps each series' legend visibility. The returned count sums bands, loss marks and median-line points. Existing tests should pin Overlay explicitly. A new test should check that Lanes is the default, that there are seven lanes and no line points, and that the lanes span the plot width. It should also check the outage's position and that red pixels cross every lane at the outage but not a quarter of the way in.